The small widget-building helpers that lay out the notebook pages (named widgets, bold labels, read-out labels, track bars, fixed-width edit boxes, sunken panels and the standard page margins) exist only in an anonymous namespace inside this form's source file. Other forms and page modules that want the same look cannot reuse them and would have to copy them, which invites drift in margins, spacing and edit widths. The helpers should be shared once so every page builds its controls the same way, and this form should keep looking and behaving exactly as it does now.

Right now the anonymous namespace at the top of this file defines edit_width (90), a templated named() that sets the object name, text_label, bold_label, read_out, track_bar (horizontal QSlider with ticks below, tick interval and page step both set to the tick value), edit_box (fixed width only when the width is positive), panel (StyledPanel | Sunken frame), and the two layout helpers page_layout and page_row, both with margins 14, 12, 14, 8. Because they have internal linkage, nothing outside this translation unit can use them, and other page code would otherwise need to duplicate them. That need is what I am addressing.

I am moving these helpers into a separate header, page_widgets.h, and including it here, rather than exposing them through main_form.h or some other header this file already includes. A dedicated header keeps unrelated forms from pulling in the main form just to get a label factory, and it keeps the helpers separate from form logic. The file-local constants client_width, client_height and page_height stay here, since they describe this dialog only, and build_date stays in the anonymous namespace. The default arguments (parent = nullptr, width = edit_width, empty design_text) have to come along unchanged so existing call sites compile as they are. If the helpers stay header-only, they need to be inline or templates to avoid multiple-definition errors when several files include the header, and edit_width should become an inline or otherwise header-safe constant. The header also has to include the Qt headers it depends on (QLabel, QSlider, QLineEdit, QFrame, the box layouts).

The result is easy to check: this form should build and render the same. A test could construct the form and check that known object names are found, that a track bar keeps its range, tick interval and value, that edit boxes are 90 wide, and that page layouts keep their 14/12/14/8 margins. Building a second translation unit that includes the header confirms there are no linkage clashes.